When signing fails, the process-wide buffer that holds the document being saved may still hold data or stay pinned afterwards. This applies to a signer that fails and to a damaged source that needs repair. The failure-path tests check only the returned message and whether an output file exists. They never check that this shared buffer is empty and released afterwards. I want the failure tests to confirm that the save buffer is empty and not pinned after each such failure, so that one failed signing cannot leak into the next save.

The test failures_leave_no_output_and_never_touch_the_source drives sign_pfx_file and the signer callback through several failure paths. One is a signer that returns an error. Another is an output folder that does not exist. Another is a damaged file whose startxref is corrupted so the message mentions "repaired". Another is an oversized sparse file. Each case checks the returned string and that the source is untouched. None of them checks the process-wide save buffer that the signing code probably writes the incremental update into. That buffer is shared across the process, so a failure that leaves bytes in it, or leaves it pinned, would corrupt or block a later save without any test noticing.

I'll include document/pdf_save.h so the test can reach process_save_buffer(). Right after the failing-signer case, and again after the damaged-file case, I'll assert that its size() is 0 and that pinned() is false. These two points matter most because in both the save path has already started before it fails. The missing-directory case fails at the file write with its own message, and the oversized file fails before anything is read, so I won't add checks there. If the production code does not yet release the buffer on these paths, it will need to, and I should look at how the signing code acquires and releases it.

While I'm in this file I'll also brace the single-line if with an EXPECT_NE in expect_sound_signature, as other test files are doing. Otherwise the macro body could bind an else that follows it by mistake. The behaviour stays the same: it still checks "Total document signed" only when total is set.